Enlarging the map with Resize Map fills every layer's new cells with the opaque ground tile, so in the added area the upper layers hide the first layer's ground. New cells should take the tile a freshly created layer in that position starts with, so the ground shows through.

Right now resizeLayer builds the resized layer by calling layoutCells(*resized, 0, 0), which fills every cell with tile 0. It then copies the old block of tiles into the top-left corner, so any cell outside the old width or height keeps tile 0. That is correct for the first layer but wrong for the layers above it. clearMap already follows the convention that the first layer gets 0 and the others get 1, the see-through tile. I'll let resizeLayer take the fill tile as a parameter instead of guessing it from the layer itself. The caller, resizeMap, walks design->layerNames in drawing order and knows which layer comes first, so it passes 0 for the first and 1 for the rest.

The declaration in the header needs the new parameter too. It should probably default to 0 so other callers, including tests that call resizeLayer directly, keep compiling and behaving as before. Shrinking adds no cells, so it is unaffected. The resize test should grow in both width and height and check that each layer's kept tiles survive and that its new cells hold 0 or 1 as appropriate.